Today the attribute sheet refuses a body temperature taken from analysis results. Even when the current result set has a matching temperature result, OK shows a "not yet" message and nothing is created. Users want to pick a temperature result by name and have the new body temperature take its values node by node. If the named result is missing, is not a temperature, or has no values at the current model's nodes, the sheet should refuse with a clear message before anything changes. The type combos on the load, heat and restraint pages also repeat the same filling code, which should be shared.

Right now `LoadValuesAcceptable` accepts a temperature only when `m_nTempSource` is 0. For a results-based source it always shows a box and returns false: `IDS_ATT_RESULTS_TEMPERATURE_NOT_YET` if `UIAttTemperatureResult()` finds a result, `IDS_ATT_NO_TEMPERATURE_RESULT` if not. `ApplyTemperatureSource` raises `CAE_GENERAL_ERROR()` on that path, because the engine could not write a temperature node by node. The feature is now wanted. The ability to build an environment from a result, through `CreateEnv`, is what the apply step will use.

The sheet already has `m_loadPage.m_strResultName`, so I want to resolve the result the user named, not just any temperature. I'll add a helper next to `UIAttTemperatureResult` that takes the name and maps it through `FerResult::NameToType`. It looks the type up in the current set and returns null unless the type is `FerQtyTemperature`.

One edge case is a set from a reopened drawing. Its values stay in the data file until something asks for them. So when the result has no nodal subsets and the set has no mesh, I call `LoadData()` and look the result up again, since the earlier pointer may no longer be valid. While I'm here, I'll swap the magic `kTemperatureQuantity = 16` for the engine's `FerQtyTemperature` name.

The acceptance check then needs more than the result existing. It also needs values at the current model's nodes, which `EnvNodeCount() > 0` tells me. A result that exists but matches no node gets a separate message, `IDS_ATT_TEMPERATURE_RESULT_ELSEWHERE`, so the user knows the result came from another model. The apply step changes too. It always clears the old Flbcs first, so switching from results back to constant leaves nothing stale. It returns early for the constant source. Otherwise it looks the result up again and checks both that it is present and that `CreateEnv() > 0`. Since the sheet validated before any change, a failure here is a consistency error and not a user message.

Separately, the load, heat and restraint pages each fill their type combo the same way. In modify mode they show the attribute's one resolved type. Otherwise they loop over a category range, resolving names on one kind of geometry. I'll move that into a `CAttPS::FillTypeList` that takes the combo id, the first and last category, the naming kind and the selected index. It uses `SheetKind()` in place of the hard-coded sheet constant, which assumes each page belongs to the matching sheet. The restraint page still appends its kinds without a code afterwards, outside modify mode.

Tests need a model with a few nodes and a result set holding a temperature at chosen ids. OK from results should create one prescribed temperature carrying the values node by node. I also want cases for a result of another quantity or a name not in the set, which should get the no-result message. A temperature at node ids outside the current mesh should get the elsewhere message. In every refused case nothing is built. The recording CAD double needs `CreatePrescribedTemperature` to create a real `AttModelTemp` and register it in the current load case, so the apply step can find it.